The GoStop tests wait and press buttons in ad hoc ways, which makes them slow, flaky and hard to diagnose. One test sleeps for a fixed time to prove a stopped run sends nothing more. Another waits forever on an event, or waits on an event without checking whether the wait succeeded. Several ignore whether a dialog button press worked, and none of the waits say what they were waiting for.

Every wait should be bounded, checked and named, so that a failure reports what never happened instead of hanging or passing by chance. Reading controls and answering boxes should work the same way across the unit and end-to-end suites.

In this fixture, WaitForIdle calls a bare WaitUntil on !Running(). When that times out, the test only learns that something was false, not what it was waiting for. Boxes are answered with PressButton on box.window. Its result is asserted in most places but ignored in the "cannot start" test. Control text is read through ControlText(GetDlgItem(dialog, id)) inside ui->Invoke. The shared helpers are being reorganised in the other test files too: the end-to-end file drops its own kWait and Driver header, TearDown now cancels leftover boxes through a described wait, and the helpers become SetTextOf and Answer. This file has to follow the same vocabulary.

For waiting, I'll use WaitFor with a short description, so WaitForIdle reads as waiting for "the run to end". Any timeout then names its cause. For boxes, I'll use Answer(box, id), which takes the whole BoxInfo. In the end-to-end code it replaces a press followed by a wait for the window to disappear, so I expect it to mean "pressed, and the box is gone". That is stronger than a press alone, and it is what the following lines assume when they check ViewerCount or the status text. For reading controls, TextOf(dialog, IDC_GO) replaces the two-step lookup.

The Sleep(300) in StopAndAnswerNoKeepsThePartialResultOnly is the part I most want gone. It tries to show that a stopped run posts nothing more by waiting for an arbitrary time. That is slow when the worker is quiet and proves nothing when the machine is loaded. The stronger statement is that the worker has already ended, so I'll assert CGrepThread::IsRunning() is false. At that point, whatever the worker sent has already arrived. ExpectNoBox, the "Cancelled." status and a viewer count of zero then check the real outcome without a guessed delay. The earlier EXPECT_FALSE(Running()) covers the dialog's view, and the new check covers the thread itself.

GoWhileAnotherRunIsActiveReportsThatItCannotStart has two raw waits. The blocker thread waits on `release` with INFINITE, so any failure path on the main thread that never signals the event would hang the whole run. The main thread waits on `started` for 15000 ms and never checks the result. I'll make both use WaitForHandle with a description and wrap each in EXPECT_TRUE. The release wait doesn't need to pump messages, because the receiver only has to exist while the other run holds the slot.

The box answer in that test must be EXPECT_TRUE, not ASSERT_TRUE. An assertion would return before SetEvent(release) and blocker.join(), leaving the other run's thread stuck and the join unreached. The other answers stay as ASSERT_TRUE, because the steps after them are meaningless if the box didn't close. The file dialog in the Browse test is answered the same way through `open`, both for IDOK and for IDCANCEL.

For verification, the existing tests carry the meaning. Stop-then-No must leave the partial result on disk with no viewer and no later box. Stop-then-Yes must open exactly that file. A failed run, an empty file box, an unopenable viewer and a refused viewer window must each report their text and leave nothing open. The Go/Stop label checks inside Invoke must still read "&Stop" during a run. I'll also confirm that no fixed sleep or unbounded wait remains elsewhere in the file.